The history store now keeps whatever config.ini holds beyond the entries it is asked to change: comments, stray lines, duplicate sections, line ends. The fuzzer for that file only checks that loading, listing and reading never fail, that values stay in their limits, and that a written value reads back. It should also check, for any input, that an untouched text comes back byte for byte, that a new section is only appended, and that editing one section leaves every other section's keys as they were.

Today each input is written to a scratch file and loaded through THistoryStore. The checks then make sure nothing fails, values stay in range and writes read back. None of that says whether the text around the entries survives. That preservation is the new promise: the store tests now expect comments, NUL bytes, stray lines, CRLF endings and a lower-case duplicate section to come through a save intact. Arbitrary bytes are where a line-preserving parser most likely goes wrong, so the fuzzer should cover it too.

I check the document directly, building a TIniDocument from the raw input in a small CheckDocument helper before the file path runs. This needs no disk round trip, and it tests the preservation itself rather than the store's save logic. There are three properties. First, a document built from the text and left alone gives back exactly that text. Second, adding a key to a section that does not exist yet appends at the end, so the original text stays a prefix. That only holds when the input does not already name that section, and section names match regardless of case, so I compare against AsciiLower of the input. I also read the value back with a different case for the section and key. Third, I delete every key under "File" and write one value containing a CR/LF pair. "File" must then hold exactly one key, and that value must read back with each line-break byte turned into a space. Every other section in HistorySections must list the same keys as the untouched document.

A failure aborts through Require, as the existing checks do.